`ferryc new` writes a starter setup that only knows English. Anyone who ships to users of other languages has to write every language table by hand, and translations are easy to get wrong, for instance by leaving out a text the setup shows itself. The starter setup should come with a table for each of a set of starter languages, all named in the script for both the setup and the uninstaller. The first should act as the fallback, and the setup should show the one that lists the system's language. Dropping a language should only mean deleting its lines.

Today the starter script has a fixed languages section with one `language English` line and one `uninstalllanguage English` line. The English table is a string constant, `kEnglish`: a name line, a line of locale codes, then numbered texts from 1 to 36. `Utf16Table` turns it into UTF-16LE with a byte-order mark and CR LF line ends. It does that by widening each byte of the string into a 16-bit unit. That is only correct for ASCII. Most translations need accented or non-Latin letters, and those would come out as garbage. So the encoder has to change as well as the data.

I want a single list of starter languages, each with its file name and its table text, in its own header that this file includes. The same list drives two outputs. `Script()` builds the languages section from it. `StarterFiles()` adds one `languages/NAME.wri` per entry, encoded by a shared routine that handles real Unicode text instead of per-byte widening. I could instead hard-code one more pair of lines in `kScript` and one more file entry per language. That repeats every name in two places, and the script would drift from the files it is supposed to name. With the list, adding a language means touching only the list.

The ordering matters. The script comment tells users that the first `language` line is the fallback, so the list has to start with the language meant as the default, probably English. I put all the `language` lines first and then all the `uninstalllanguage` lines, which keeps the section readable. The comment also tells users they can delete a language's lines to leave it out. That is still the whole edit, because the extra `.wri` files are simply unused.

Some edge cases. `kScript` now goes through `Fill`, which replaces %1, %2 and so on. I need to confirm the rest of the script has no other literal percent-digit sequence that would get substituted by accident. The blank line before the pages comment survives because every generated line ends in a newline. `StarterFiles` changes from returning a braced list to building a vector, so the language files come after the layout files. Nothing should depend on that order, but whatever writes the files out still needs a look.

Shipping tables I did not write by hand raises the risk that one of them lacks a text the setup displays on its own. So the compiler should report, for each table named by `language` or `uninstalllanguage`, any missing program text. The report should point at the line that names the table and say "the language table 'X' has no text N, which the setup shows itself". This needs a shared list of those text numbers, and the starter files' header comment has to stop describing "an English language table".

For tests, the starter files should compile with no diagnostics. That pins down that every starter table carries every program text and that the script names each language exactly once for both the setup and the uninstaller. Each `.wri` file should start with the byte-order mark. On the compiler side, I want a full English table next to a short table that has no text 16, with the error reported for the `language` line and for the `uninstalllanguage` line.